The main window's combo boxes complete what is typed, and its edit fields turn the focus colour while they have the focus. Both behaviours live inside the main window's general event handling and typing-state bookkeeping. As a result, no other window can offer the same typing behaviour without copying it, and the window's event handling is hard to follow.

The wanted outcome is that the window behaves exactly as it does now, but that behaviour can be reused elsewhere.

Separately, when the catalog database is missing, only a dialog says so. Someone starting from a terminal, or reading a session log, should also see the path that was looked for.

Today `TMainForm::WireCompletion` does everything for each combo box. It connects `activated` to the change handler and installs the form as event filter on both the combo and its line edit. It also hooks `textEdited` with a lambda, which looks up the first item whose text starts with the typed text, ignoring case. When there is a match, the lambda chooses that item and fills the line edit with the item's text. It then selects the completed part, so the next key replaces it. When there is no match, it leaves the typed text with no item chosen. The lambda does all this under a `QSignalBlocker`, then runs the change handler through `GuardedSlot`.

The "deleting never completes" rule depends on `lastKeyDeletes_`. `eventFilter` sets this flag for any key press on a watched object that is neither `FindIdentField` nor `BlockTabLB` or `RackTabLB`. The same `eventFilter` also recolours any watched `QLineEdit` on FocusIn and FocusOut. It switches the Base colour to `kEditFocusColor` and back to the application palette's Base. That reaches `FindIdentField` and the combos' line edits. The combos themselves are not `QLineEdit`s, so the cast skips them.

The problem is coupling rather than wrong behaviour. The completion state is one flag on the form, shared by every combo. It is written from a catch-all `else` in the key handling. The focus colour depends on which objects happen to have the form installed as a filter. None of this can be reused by another dialog.

I'll move completion into its own object attached to a combo box. It will own its event filter, its "last key deletes" state and the completion itself, and it will emit a signal once the text has been edited and completed. The form then only connects that signal to `GuardedSlot(change)`, and keeps the `activated` connection as it is.

The focus colour becomes an explicit call on the edit, with `kEditFocusColor`. I'll make that call for each combo's line edit and for `FindIdentField`. `FindIdentField` still keeps the form as its event filter, because its key presses go to `FindIdentFieldKeyDown`. After this, `eventFilter` handles only the keys for `FindIdentField` and for `BlockTabLB`/`RackTabLB`.

I prefer this to a combo subclass, because the combos come from the form's setup and need no replacement. It also avoids a second form-level filter, which would keep the shared-state problem. `lastKeyDeletes_` probably has to leave the header too, and that needs a look. Includes in this file that only the old lambda or the recolouring needed, such as `QSignalBlocker`, `QPalette` and `QApplication`, also need checking.

The edge cases must survive the move. Empty typed text matches nothing. Backspace and Delete must not complete, or the deleted completion would reappear at once. Keys reach the line edit through the combo, so the filter has to sit on both. Setting the text and index must not re-fire signals while blocked. The change handler must run whether or not an item matched. Focus-out must restore the palette's Base colour, not leave a stale one.

For the missing catalog, `FormShow` will also write "veltrum: catalog not found: " plus the path to standard error before showing the dialog. That needs `<cstdio>`, which I'll check is included. The SPDX line goes at the top of the file, as in the other sources.

Tests should cover several cases:
- a case-insensitive prefix completes to the first matching item, with the tail selected;
- a non-match keeps the text and leaves the index at -1;
- Backspace leaves the remaining text uncompleted;
- the change handler runs in every case;
- the edit's Base colour changes on focus in and returns on focus out;
- a missing catalog prints the stderr line with the path.

A key-typing helper in the window test driver may need to move somewhere shared so that the completion tests can use it directly.